The real desktop opener the main window gets in production is never tested for what it actually hands to the desktop. The test only checks that the opener exists. A web address containing a space or a pipe, or a plain path to a file in the program folder, could reach the system in the wrong form and nothing would notice. The banner's tick is only checked as running, not for how often it fires. I want the real-pieces test to pin both down, and I want redundant assertions elsewhere in the suites trimmed.

Today theRealPieces builds a Main window from the production set-up. It pins the message boxes: plain text, no icon, the pressed button as the answer. For everything else it asserts only that the "AdTimer" child is active and that s.boxes, s.desktop and s.termination are non-null. Nothing shows what s.desktop->open does with its argument. It may be passed a web address with characters that need escaping, or an absolute path to a file such as Readme.txt. Nothing shows the tick's interval either.

Opening URLs for real from a test would launch a browser, so the call has to be intercepted. QDesktopServices::setUrlHandler is the hook Qt offers for this. I register the test object itself as the handler for the "http" and "file" schemes, and a slot records each URL's encoded form in a string list. That is the level at which the claim matters: what Qt will pass on to the desktop.

One subtlety decides where the slot goes. QTest runs every private slot as a test function, and the test slots here are private. A private recording slot would be run as a test on its own. So openUrl goes in a public slots section, and the list it fills is a plain private member. The handler is named by string, "openUrl", so the slot must be a real slot, not an ordinary method.

For the expectations, a web address like "http://ads.example/a b|" should come out as "http://ads.example/a%20b%7C", the way Qt encodes it. That shows the opener parses the text as a URL and does not pass the raw string through. A local file should arrive as "file://" followed by its path. That shows the opener treats a path as a file and not as a relative web address. The test folder's path is absolute, so the concatenation should give a well-formed file URL. I compare the whole list in order, which also catches an extra or missing open call. For the tick, I assert an interval of 1000 alongside isActive, since that value is the production one the test means to fix. I keep a pointer to the timer rather than looking it up twice.

While in the file, I tidy two things. The tooLong local in exchanges_data is used once, so I inline it into its row. In firstRunInAnEmptyFolder, the count check on f.to() adds little next to the assertions around it, so I drop it. Other suites get the same pruning. Spot checks go where a broader property already covers them: a single decode sample after the full round trip, the SHA-256 length loop, one password digest row, and a banner page fetch.

The data tests gain a device that accepts at most three bytes per write. Checking that a save still writes every byte belongs with them, not here. The banner packet rows also fold their outcome and remaining-bytes columns into one "after" column. Those are separate concerns from this file, and I only need to keep them consistent with the helpers they call.